Painting a view with many drops on a raster canvas is slow. Every drop redraws its leg and its whole symbol stack primitive by primitive, even though most drops look exactly alike. Repeated figures should be painted much faster on a raster device. The result must not change: the pixels must be identical to drawing each drop, and so must the symbol hit rectangles. PDF and SVG output must keep getting real primitives.

Today the QPainterCanvas header has wide-line caching (m_wideLines, m_wideLinePixels), but nothing covers whole repeated figures. Each drop's stack is stroked from scratch. The Canvas base is gaining a virtual figure(anchor, draw) that by default just runs draw. I am overriding it in the QPainter canvas. The first time a figure's primitives are seen, I only note its name in m_figuresSeenOnce and draw it as it is. The second time, I render it into a picture keyed by the name, holding its topLeft relative to the anchor. From then on I blit that picture. This way, figures that occur only once never cost an offscreen render.

The name and bounds come from a recording canvas that starts with the target's pen, brush and font, so the key encodes state as well as geometry. Pictures are valid only when shifting by whole pixels reproduces the drawing exactly. That means aliased rendering on a rasterised device, checked by wholePixelShift(), with no text, no images and no patterned brushes. Patterns align to the device, and glyphs are blended. Anything else gets a null picture and is drawn directly. I track memory in m_figurePixels, probably with a cap like the wide-line one. setFigurePictures lets a test paint with pictures off and compare. That test should check every view, windows whose edges cut stacks, and a selected symbol, and pin down identical pixels and hit rectangles.